The firewall line in the startup report can only be produced against the real system firewall. Its only test depends on the host having no firewall service. I want that line testable with a supplied policy, and a plain message on systems where no firewall is managed.

Today the header offers a convenience overload of SetFirewallRules. It quietly uses SystemFirewallPolicy() and forwards to the overload that takes a FirewallPolicy. TFormMain::WriteStartupReport calls that convenience form inline, with its own try/catch and message prefixes. So the report text cannot be checked without a live system. The test ThisMachineHasNoFirewallServiceToConfigure only passes on a host where the service is not running. Keeping the overload would keep that hidden global dependency, so I drop it, and every caller has to pass a policy explicitly. Other callers of the old overload still need a look.

I move the formatting into a startup-report function that takes a FirewallPolicy pointer. A null pointer means nothing is managed and reports "Firewall Rules: Not Managed on This System". Any std::exception becomes "Failed to Access Firewall - " plus ExceptionText. The form then just logs what that function returns. For this, SystemFirewallPolicy() has to yield something that passes as a pointer, probably null where no firewall is available; that needs checking.

Tests should pin down three cases: a null policy, a fake policy whose result gets the "Windows Firewall Rule: " prefix, and a throwing policy. The host-dependent test goes.